The quantisation module gives only the annex's luminance table scaled by quality. Colour JPEG coding, meant to match cjpeg and djpeg bit for bit, also needs the chrominance table for Cb and Cr, scaled by the same quality rule, with its own quality setting. Today there is no way to get it.

Right now LuminanceTable clamps the quality into kMinQuality..kMaxQuality. Below 50 it picks a scale of 5000/q, and otherwise 200 − 2q. Each entry of kLuminanceTable becomes (v·scale + 50)/100, clamped to 1..255. The chrominance table must go through exactly the same rule, or the colour path will disagree with cjpeg's chroma tables. So I'm moving that body into a ScaledTable helper in an anonymous namespace that takes the base table. LuminanceTable and a new ChrominanceTable then become one-liners. I'm not copying the loop, because two copies could drift apart. The base values go in the header next to the declaration, as an annex constant.

Out-of-range qualities still take the nearest end, for both tables. Tests should pin ChrominanceTable(50) to the base values and check a low and a high quality against the formula. They should also check the 1 and 255 clamps at quality 100 and quality 1, and confirm LuminanceTable's output is unchanged.